When a client sends data right behind its CONNECT header, such as a pipelined TLS hello, the tunnel stalls: that data never reaches the server, and both sides wait for ever. Those early bytes should be forwarded at once, and counted in the logged transfer size.

In protocol_connect, once the CONNECT succeeds, the code goes straight to net_proxy(conn, -1) and uses its return value as the logged size. Bytes that arrived in the same read as the header are probably already sitting in the client's input buffer, so the proxy loop never sees them. It then waits on the socket for more, while the client waits for a reply to what it has already sent. I check client->InputLength() first. If it is above zero, I read exactly that many bytes, write them to conn->server and flush, and only then enter net_proxy. I do not attempt a blocking read for more, because that is exactly the wait that hangs.

Edge cases: the early count only counts if the read, the write and the flush all succeed. I add net_proxy's result clamped at zero with std::max, so a negative return does not cancel the early bytes; this needs <algorithm>. A test should pipeline data after the CONNECT, check that it reaches the server without more client input, and check the logged entry size. Separately, request_reset stops counting 408 timeouts that have no request.